A record that has been logged should survive the process dying. If the program is killed right after a log call returns (SIGKILL, for example), that line must already be in the log file. Otherwise the last words before a hard kill are exactly the ones we lose, and those are the ones needed to diagnose it.

The logging tests already cover the log folder being recreated and appends to an existing file. Nothing yet checks durability against an abrupt end. The main program now leaves with std::_Exit after the event loop, and SIGKILL runs no handlers at all, so any record still sitting in a user-space buffer is lost. I'll add a test to the existing LoggingSetUp fixture, in the same style as the others. The crash_child helper gets a "record-then-kill" mode: it calls setup_logging on the given file, logs one INFO record under node_installer, then raises SIGKILL. The test runs it with run_child and first asserts that the child really died of SIGKILL, with its stderr in the failure message.

The test then checks that the file ends with the exact line " INFO node_installer: the last record before the kill" followed by a newline. Checking only the ending keeps it independent of the timestamp prefix. Because it is the last line, a partial flush that cuts the record off also fails. I use ends_with rather than contains so the newline is pinned too. If the logger buffers, making each returned log call land in the file will need a look in the log sink. That work belongs there, not in the test.